The XML binding classes each register their child node types imperatively, by calling RegisterChildNode inside an AfterConstruction override. The walk-in cooler zone container should declare its LowTempWalkInCooler and MidTempWalkInCooler children through the declarative child-class registration hook that the other XML classes are moving to. That keeps the element mapping consistent across the model.

Right now TXMLZonesWalkInCoolers overrides AfterConstruction and calls RegisterChildNode twice. Both LowTempWalkInCooler and MidTempWalkInCooler get XmlClass<TXMLWalkInCoolerType>(). Sibling classes like TXMLZone, TXMLZonesChilledCounters, TXMLWaterTower and TXMLEtudeContainer are switching to a const RegisterChildClasses(plat::TXMLRegistrations&) override that adds entries to a registrations object. I'll convert this class the same way so no class is left on the mutating post-construction path. I'm not keeping AfterConstruction as a shim, because that would leave two ways to register.

The element names and node classes stay exactly as they are. Get_LowTempWalkInCooler and its sibling getter should keep resolving the same typed children. The header declaration also has to change from AfterConstruction to the new const override, and I still need to check whether TXMLWalkInCoolerType itself registers children. A test should load a zone that contains both cooler elements and confirm that each getter returns a TXMLWalkInCoolerType-backed node.